The simulator's boot-loader environment reader quietly works around a damaged environment file. It skips lines it cannot parse and drops over-long ones. It reads only part of an oversized file, and it falls back to the new-card defaults whenever the file cannot be opened. The card then starts with a different environment from the one stored, and the operator is never told. A damaged or oversized file should instead stop the simulator with an error that names the file and says what is wrong. The stored file must stay untouched. A missing file still means a new card, and editor-style quirks must still be read.

Today the constructor opens the file with fopen and treats any failure to open it as a new card, loading the production defaults. That covers a missing file, but also one the simulator is not allowed to read. When the file does open, the reader keeps whatever it can parse. Lines without an equals sign or with an empty name are skipped. A line longer than kMaxLine (1024) is dropped. Reading stops at kMaxFile (64 KiB) and at kMaxVars (512) variables. The existing test pins this down on purpose: the case "DamagedFileKeepsWhatIsReadable" expects part# and rev# to survive a garbage line, and a 100,000-variable file to come back with v0 present and v99999 gone.

That policy hides damage. A card that boots with half its environment, or with the defaults in place of a file it could not read, behaves differently from what is stored. Nothing says why. The limits are also not the card's real ones. The only limit that matters is how much the flash sector holds. The error text will call it the card's environment of 8188 bytes, a constant kCapacity that the tests also use for set.

I could keep the tolerant reader and print a warning, but the run would still use a wrong environment. I could also fall back to the defaults on any damage, but then a later save would overwrite what the operator had stored. So I make load() throw a std::runtime_error. The message names the file in quotes and gives the reason: the line number when a line is not NAME=VALUE or holds a NUL byte, and the capacity when the file is too large. Only ENOENT still yields new_card(). Any other open failure reports strerror. The open also refuses symbolic links, and a target that is not a regular file is rejected. The constructor never writes, so the stored file stays as it was.

Several cases need care. The read loop stops once it has more than kCapacity bytes, so a huge file is not read in full but is still reported as too large. The size bound has to allow a file of exactly kCapacity bytes. A last line without a newline, blank lines, and a name repeated later (the later value wins, kept in the first position) must all still read, because an editor leaves files like that. An embedded NUL has to be caught explicitly. The old per-line length check against kMaxLine goes away. Replacing it, footprint counts name plus value plus two bytes, which probably mirrors how entries are packed in the sector, so that set can refuse a variable that would not fit.

The callers change with it. Card checks each --env value through a refusal reason and throws before setting it. It saves only when --env was given, and a failed save is reported once instead of being ignored. main takes a state lock and prints the exception to stderr with exit code 2. Its comment should now list a damaged environment among the reasons.

For tests, I rename the tolerant test to cover only what an editor leaves and print the whole text on failure. I add a test that feeds a garbage line, an empty name, a 9000-byte line, a file just over capacity built from uniform variables, and an embedded NUL. Each case must throw, with the quoted path and the expected reason in the message, and must leave the file byte-for-byte unchanged. The set test now asserts that a value of kCapacity bytes is refused.